When a left eye has no drill rows of its own, the right eye's holes are reused. Today they are only mirrored, so a hole the right's record sets from the shape edge or the box side ends up wrong on a left lens whose outline differs. The left holes should sit where the sent record actually puts them, and the windows should show and drill them there.

Today LeftEyeDrilledRows takes the right's rows when the left has none and only passes each through AsLeftEyeRow. That is correct for a hole measured from the centre. A hole the record sends from the shape edge or the box side, though, has to keep its distance to the left's own edge or box side. Plain mirroring carries over the right's centre X, which belongs to the right's outline. The test case pins this: on a left outline of A 54 against the right's 48, a nasal edge hole belongs at X −24, not −21.

I'll add AsDrilledOnTheLeft next to RederiveFromCenterSet. It starts from AsLeftEyeRow and keeps the sent reference's set as it is. For the centre reference it rederives edge and box through deriveFromCenter and takes NorT from the centre feature. For an edge or box reference it rebuilds the other two sets with ConvertFromEdge or ConvertFromBox for eye 1. It falls back to the plain mirror in three cases: the reference is out of range, the outline has fewer than four radii, or the sent set is not present.

Which reference gets sent has to match BuildDrillRecords. So that choice moves into a shared SentReference: centre when InstalledEdgerSoftware is 1 or there is no preferred method. LeftEyeDrilledRows then needs the left radii and angles, and A from MeasureTrace. Tests pin the centre, edge nasal and temporal, box, software 1, and too-few-radii cases, and check that a left eye's own rows pass through untouched.